Today the SMTP and POP3 servers offer TLS only as STARTTLS on their plain ports. Clients that expect implicit TLS (SMTPS, POP3S), where the handshake happens the moment they connect, cannot be served. I want each server to be able to run a second listener whose connections begin in TLS before the greeting. It should be set per server, with 0 meaning none.

Right now ServerControl holds one IPv4 and one IPv6 listening socket, each with its own thread. listen, acceptPending and admit know nothing about TLS timing. Every session therefore greets in the clear and upgrades only if the client asks. The TLS setup carries a mode, a factory, a summary and an error, but has no port. Because of that, a server with mode Off never loads a certificate, even if an implicit port is wanted. I'll add implicitPort to TlsSetup and a third SocketRecord, listenTls_, with its own thread, IPv4 only. I'll also pass an implicitTls flag down through listen, acceptPending and admit so that a session admitted there is told to handshake before it greets. A flag is better than splitting off separate accept paths, because the admission and descriptor-pressure handling stays shared.

Edge cases: with mode Off but a port set, the factory still has to load, and the summary needs a wording for "only on its own port". A failed handshake must end the session without a greeting. Port values outside 0 to 0xffff should be ignored. The start and stop code in the .cpp still needs a look, so that it opens and joins the extra thread only when the port is nonzero. Tests should check that a client on the implicit port gets TLS before the greeting line, and that the plain port still greets in the clear.